The uninstaller's self-removal script is not reliable enough. It is written straight into the shared temp folder, where another account could alter or replace it while cmd is still reading it line by line. For SYSTEM, that temp folder is one every user can write to. Paths are also spelled in ways cmd can misread: a folder name ending in a dot or a blank loses that character and points at a sibling, and non-ASCII letters depend on each user's console code page. The script should run unaltered, name exactly the intended paths, and leave nothing behind.

Today StartRemovalScript creates a temp file with CreateTempFile in the temp folder, writes the text, closes it, and starts cmd in that folder with the script named relative to it. DiskFile deletes an unclosed file, which covers the early returns. The weakness is the place. cmd rereads a batch file while it runs, so anyone who can write to that folder can change what it executes. When the process runs as SYSTEM, GetTempPathW gives a folder that all users can write. If that call fails, the fallback is "\qextemp\", which someone else may have created beforehand.

My plan is to open the temp folder as a HeldFolder and give up unless HasTrustedOwner accepts its owner. Inside it I create a uniquely named folder with a PrivateSecurity descriptor that nobody else may write to, and create the script in it as a new file with its own private descriptor. The script is named after the folder plus ".bat". I write it with a plain WriteFile on a UniqueHandle and count the bytes written.

I don't want to keep the single file and check ownership after creating it, because the folder around it could still be renamed or swapped. Holding the folder open prevents that, and so does running cmd with it as the working directory. Since DiskFile no longer does the cleanup, any failure drops the held folder and calls DeleteFolderTree on its path. For SystemTempFolder I look up GetTempPath2W in kernel32 at run time, since older systems lack it. For SYSTEM it returns the protected system folder; for everyone else it returns what GetTempPathW returns.

The script now lives in a folder that must go as well. cmd may keep the batch file open while it runs (Wine's does), so the script cannot remove its own folder. Instead the command line chains the removal after the script ends: run ".\name", then "cd ..", then rd the folder by name. I add /s so the outer quotes wrap the whole chain. A plain rd only succeeds once the script has deleted itself, which is the order I want. /d and /v:off stay for the same reasons as before.

For path spelling, ScriptPathForm currently uses the long form unless it fails to fit the code page. That reasoning is wrong in two ways. A name ending in a dot or a blank is trimmed on its way to the system, so it names a sibling. And non-ASCII text is read in whatever code page the console uses, which each user can change. So for such paths I look for an exact short form. I convert to a long path first if NeedsExactForm says so, strip any extended-length prefix, and require the short form to be plain ASCII with no trailing dot or blank. I then confirm it names the same object by comparing volume serial and file index. If a path ending in a dot or blank has no such form, no script is written. A non-ASCII path without one falls back to the long form and still has to pass FitsCodePage.

Tests should pin down these cases. A folder ending in a dot, one ending in a blank, and one with a dot at the end of a folder higher up should all yield no text, since none exists and none has a short form. An existing folder with an accented letter should produce script text made only of bytes below 0x80. The existing test that no script is left when a path has no exact form must still pass under the new folder layout. The private descriptors also need a test, for example that an elevated process labels what it creates high.